Callers who hold typed GraphQL enum values for a user's role, gender and account status cannot build a ZentuUser from them. They have to turn each enum into its raw string by hand, which is easy to get wrong for unknown values. They want to pass the enums directly.

Right now ZentuUser is built through a constructor tagged with RawStrings, which takes role, genderType and statusType as optional strings. fromJson uses it. Nothing else stores these fields, so I'll keep the string storage and accessors as they are. I'll add a public constructor that takes std::optional of graphql::Role, genderType and statusType and delegates to the RawStrings one. A small helper maps an absent enum to std::nullopt and otherwise to the enum's rawValue(), so an unknown_ case keeps the exact string it carries. Converting through rawValue() in one place is better than making callers stringify, and delegating keeps a single storage path.

The header needs the three enum includes. The test should check three things. A known case stores its wire spelling: female gives "FEMALE", rentalRider gives "RENTAL_RIDER". An unrecognised value such as "ON_HOLIDAY" passes through unchanged. An absent role stays absent. toJson should also still leave out the absent fields.